The brokerage menu and its actions reach the telephone line through the global context, even though the modem and call state is meant to be passed explicitly. Brokerage calls, order placement and the Vanguard cash account should use the telephone state handed to them, so call handling no longer depends on hidden global state.

Today ShowBrokerageMenu and BrokerageAction take only the context, a brokerage and, for the action, a row. BrokerageAction calls PlaceBrokerageOrder, EndBrokerageCall and CallVanguardCashAccount, and those are being changed to take a TelephoneState reference. So I have to thread that reference through both declarations in this header and include the telephone state header here. The menu's ChoiceListScreen callback runs later, when a row is picked. It has to capture the telephone state by reference. That is fine only if the state outlives the list screen, which it probably does as a long-lived owner object, but I should confirm where it lives. While I am in BrokerageAction, I am also replacing the two EnableCommand calls that grey the accounts and gain/loss screens with setting ctx.shell.accountMenu to AccountMenu::None.

I could instead leave the header alone and let the callees reach into the context. But the rest of the telephone code (OpenModem, DeviceForPort, the custom dialing functions) is moving to explicit parameters, so mixing the two styles would be odd. Every caller of ShowBrokerageMenu still needs updating. A test should pin down a few things. Picking row one, two or three routes to the right procedure, with the same telephone state for the call and the Vanguard cash account. An out-of-range row does nothing. A missing brokerage file ends the call on that state.